When a run is killed partway through extracting into the private folder, its staged ".new" and ".old" trees remain there forever, at any depth. The next run that takes the private folder should clear out those orphaned leftovers, so they stop piling up and wasting space.

At present, tryLock in PrivateFolderLock loops until it holds a lock on the private folder, or returns Busy or Unsafe when locking fails. It skips the folder if it is no longer the same folder or fails isSafePrivateFolder, and then stores the fd in heldFolder. Nothing cleans up staging names of the form ".kvt-<pid>-<n>.new" or ".old" that a killed run left behind. Those trees belong to nobody once the lock is ours. The point right after the checks pass and before the fd is stored is the right one for a sweep: we have the lock and have confirmed that the folder is the real one.

I hand the sweep a copy through UniqueFd::copyOf so that heldFolder keeps its own fd. The sweep has to walk subfolders, because staging happens at any depth. It must skip names carrying our own pid, and it must remove whole trees. A test should kill-simulate by planting a leftover with a foreign pid at some depth, then check that locking removes it. The same test should confirm that lookalike names, and names with our own pid, survive.